Keyword recognition in the highlighter is slower than it needs to be. Every step down the keyword trie, and every entry at the end of a word, tests the node's or entry's state set against the active states, even when a test higher up has already settled the question. This cost adds up on each token, and it matters more now that tokens inside one row or buffer are read through plain pointers. Wanted: keyword matches that skip the state tests that cannot change the result, while recognising exactly the same keywords in exactly the same states as today.

Today AddKeyword walks or creates one trie node per character of the key. It ORs the word's state set into each node's StateUnion, records the first character in firstCharIndex_, and appends a TKeywordEntry to the last node. A match tests the union at every node, as MatchBackward does with StateSetsMeet(node->StateUnion, activeStates_). The point I rely on is this: if the active states meet a parent's union, and a child's union equals that parent's union, the child's test must pass too. The same holds for an entry whose StateSet equals its node's union. So each child and entry can carry a CheckStates flag meaning "the test below your parent can actually fail". The matcher then tests only where the flag is set.

The tricky part is keeping the flags right as words are added. Adding a word can grow the union of every node on its path, so a sibling that once equalled its parent's union may no longer equal it. Setting the flag only on the new node would leave stale flags on those siblings. I therefore collect the path while descending. After the loop, for each node on it, I recompute CheckStates for all of its children and all of its entries. Nodes whose parents are off the path keep their parents' unions, so their flags stay valid. The new entry is appended after that loop, so it gets its own flag against the final node's union. Nodes at the top of the trie have no parent on the path, so their flag is not recomputed here. The first test in a match still needs a look to confirm it always happens. I also need to check whether loading a table from a stream goes through AddKeyword, or whether it must set these flags itself.

Alongside this, activeStates_ becomes a probe with a Meets method, so MatchBackward switches to activeStates_.Meets(node->StateUnion). A test should add overlapping words in different state sets, in several orders, and check that each keyword still matches only in its own states. It should also check that the pointer path and the per-character path give identical tokens.